Reading a large library's info file spends much of its time waiting on memory. Most lines name a value that is new or not recently seen, so the hash-slot lookup for each line misses the cache, and these misses happen one after another. The line reader can only hand over the current line, so the parser cannot start work on lines coming up. The line reader should let a caller safely peek at lines a few steps ahead, without changing which lines are returned or in what order.

Today `LineSource::Next` skips any run of CR and LF at `start_`, finds the end of the line, terminates it in place and, when the line is not yet whole, calls `Fill` to read more. To prefetch, the parser needs to see upcoming lines while it still works on the current one. I'll move the current loop into `NextRead` and put a small ring of terminated lines in front of it. `ScanOne` searches only the bytes already held, from `scanned_`, for the next whole line. It stops at the first CR, or at LF if no CR comes first. It never reads more input, and it gives up when the ring is full or no terminator is found. The ring stores offsets, not pointers.

`Fill` probably moves or grows the buffer. The way to handle that is to call `NextRead` only when nothing is queued. After popping a line, `start_` moves to the next queued start, or to `scanned_`. For "\r\n", scanning stops at the CR, and the next scan skips the LF as blank.

A last line with no terminator is never queued. `Ahead` returns null for it, and `NextRead` returns it later as before. `Ahead` with k at or past the ring size also returns null.

The header needs the new members, and the library reader needs to call `Ahead` and prefetch into the unit index and property store. The test should check that looking ahead 1, 3 and 8 lines leaves the returned lines unchanged. It should also check that each line seen ahead matches what `Next` later returns, using mixed CR, LF, CRLF and blank lines over more lines than the ring holds.